Dialogs assemble their bottom button rows by hand, with slightly different rules for spacing, left-aligned extras and which button responds to Enter. One file has its own private helper for this. All dialogs should lay out button rows and choose the default button the same way.

This file has a local helper that takes a list of QPushButton pointers, adds a stretch, then the buttons, and makes the first one both default and autoDefault. Elsewhere each dialog repeats the QHBoxLayout pattern: stretch and buttons, with setDefault on OK or Close. Some put a button before the stretch, such as CheckBtn, HelpBtn or ExportBtn. Those hand-built rows set only setDefault and never touch autoDefault, so Enter handling probably differs from dialog to dialog. "First button is default" cannot serve them all, because in the timing dialog Close is the default and comes after Help.

I'll move the helper into a shared core/ui header. Its callers name the default button explicitly, and an overload takes a left group and a right group split by the stretch. Here I drop the local copy and its now-unused QHBoxLayout and QPushButton includes. Any callers in this file still need a look so they pass the default button and include the shared header. Tests should check widget order, where the stretch sits, and that only the named button is default and autoDefault.